Widgets in the dialogs and views still carry numeric object names such as edit_1018, button_1019 and list_1017. Tests and code that look them up are hard to read and easy to get wrong. The widgets should get descriptive object names, and everything that finds them by name should use the new names.

This transfer test looks up two widgets by object name. In readThenWrite it takes the last-program date field from the open radio information view as "edit_1018". In exitWhileBusy it takes the write/read dialog's exit button as "button_1019". Those names give no hint of which widget is meant. The widgets are being renamed across the project, so these lookups must change as well. Otherwise findChild returns null and the tests crash.

The fix is to use the new names, "lastProgramDateEdit" and "exitButton". I could instead match on widget type or text, but text changes with the language and type is ambiguous, so a stable object name is the better choice. CWRDlg's own code uses the exit button as m_ui->exitButton, and the other test files switch to the same names, so this file has to match them. The assertions stay the same. The date field must still show FormatDate of the stamped image and must not be empty. Clicking exit while busy must still hide the dialog and return kExit.